The test helpers that look at other processes through /proc sometimes blow up when a process they are inspecting exits mid-scan. Enumerating /proc, reading a command line or environment, or checking a thread's scheduler state can throw instead of quietly treating the vanished process as absent, and that takes down the surrounding test with an error unrelated to what it checks. These helpers exist to watch short-lived children, so an exit at any moment is normal. A process that disappears should look as though it was never there: no match, no entries, and '?' for a thread's state.

Today `processes_where` walks /proc with a range-for over `std::filesystem::directory_iterator`. The error_code only guards construction; the loop's hidden increment is the throwing `operator++`. A failure while advancing through a directory whose entries come and go turns into a `filesystem_error` in the middle of a scan. The per-process readers, `processes_running`, `proc_entries` and `thread_state`, open the /proc file with `std::ifstream` and drain it with `istreambuf_iterator` or `getline`.

The cause is the race between opening a /proc file and reading it. If the process ends in between, the open succeeds but the read fails, with ESRCH per the comment I am about to write. I believe libstdc++'s filebuf turns a failed read in underflow into an exception rather than a plain end-of-stream, so an ordinary exit becomes an uncaught throw inside a test helper. Even where it does not throw, a partial read could leave half a command line behind, which is worse than nothing.

I will write one small reader, `read_proc_text`, on top of `open`/`read`/`close`. It returns the whole file, or an empty string if the open fails or any read fails. It retries on EINTR and stops at a byte limit, 1 << 20 by default, so a strange file cannot grow without bound. Clearing the text on error matters: a process that is gone should yield nothing, never a truncated prefix. I prefer this to wrapping each ifstream in try/catch, because the exception behaviour of the stream is the thing I don't trust, and one shared reader keeps all three call sites consistent. For the directory walk I will switch to an explicit iterator advanced with `increment(ec)` and stop on the first error, so enumeration returns what it has found instead of throwing.

`proc_entries` then splits the text on NUL by hand. Each NUL-terminated piece becomes one entry. Consecutive NULs still give empty entries, and a trailing piece without a NUL is still emitted, since `find` returning npos is clamped to the size. A file ending in NUL does not add a spurious empty entry, which matches what `getline` did. An empty text, including the vanished-process case, gives no entries. `thread_state` keeps its rule of taking the character two past the last ')' and returning '?' otherwise, so an unreadable stat now falls into the existing '?' path. `processes_running` reduces to a substring search on the read text.

Dropping `<fstream>` and `<iterator>` and adding `<cerrno>` is straightforward. `open`, `read`, `close`, `O_RDONLY` and `O_CLOEXEC` need `<fcntl.h>` and `<unistd.h>`. I still need to check that the header already pulls those in, probably for `pid_t`, and add them if not. Callers of these helpers elsewhere should also be checked for code that relied on an exception or on a partial result, though that seems unlikely.

A test should pin down the vanishing case. Start a child, open and read its files while it exits, and confirm that no exception escapes and that `proc_entries` returns either the full list or nothing. It should also check that `thread_state` of a finished thread is '?' and that NUL splitting keeps empty entries and an unterminated final entry.